Today every clip in the list is its own widget that holds its own copy of the engine's report. A clip whose report has no thumbnail is refused outright, so it never reaches the list. Selection, points and outcomes live in those widgets, which makes the list hard to keep in step and hard to test.

The clip list should hold plain clip records, and each entry should be drawn from its record. A clip with no thumbnail, or with texts the engine left out, should still appear: empty values, and grey where the thumbnail goes. The entry's texts, frame looks, accepted point ranges, badges and hover text must look and behave as they do now.

Right now `Image_Item` is a QWidget. `SetClipInfo` returns false when the info pointer is null or the thumbnail is null. Otherwise it copies the report into `m_record`, paints the picture, saves the pixels under the badge in `m_underMark`, draws the point row, sets the tooltip and hides itself. `SetPoints` checks the range with `PointsAcceptable`, redraws the point row and emits `pointsChanged`. `SetOutcome` puts the saved pixels back and draws the badge over them. The list holds these widgets, and selection is a flag on each one.

The trouble is that the state and the drawing are tied together. The list model wants records, and the view wants something that paints a record. So I am turning `Image_Item` into a drawing. It is built from a `ClipRecord`: it paints the grey field, the outline, the thumbnail, the first five texts, the point-row band and its two texts, then calls `DrawMark(record.outcome)`. Because every change now produces a fresh picture from the record, there is no need to restore pixels under the badge, and `m_underMark` goes away. The record's thumbnail travels inside the record, made by `ClipRecordFromInfo(info, thumbnail)`. The state itself (points, outcome, selection) moves to `ClipList` and the view's selection model.

I could keep the widget and feed it from the model. That would leave two sources of truth and keep the hide/show dance, so I prefer the record-plus-painter split. Refusing a missing thumbnail no longer makes sense either. A record with a null image should draw grey at (40, 30). A zero-initialised `ClipInfo`, with null text pointers, should give an empty path, zero duration, width and stop point, and "Clip Name : " with nothing after it. `ClipRecordFromInfo` has to handle those null pointers, which still needs a look there.

In the entry tests, `refusesMissingInput` becomes a test that the record and the picture come through when a thumbnail or the texts are missing. The copy test must still overwrite the engine's path buffer after appending, and then read these roles back: path, duration, formats, `MediaRole` as a QList<int>, the points, the thumbnail, an outcome of None, and the whole record. Points and outcomes go through `clips.setPoints(row, …)` and `clips.setOutcome(row, …)`. The tooltip check becomes `Image_Item::HoverText(record)`. Because of the fresh redraw, clearing the outcome must give back a picture identical to the one from before the badge.

The frame looks now have to be checked in two places: the list as it shows the entry, through `TListPanel` with `setModel`, and the entry's own picture, through `SetLook` with Hot, Selected or Normal. Selection goes through the selection model. One edge case to pin down: if the selection changes while the pointer is already over the entry, that change is the last thing that happened and should show. The entry should turn lime, and stay lime when the pointer moves a few pixels within it, rather than switching back to red. I'll add a small fixture holding a one-clip list, and share helpers for the shown entry's pixels and a point on an entry with the list-panel tests.

Other code has to follow. The list-panel tests switch to row-based `clipSelected` and persistent indexes. The main window test reads clips through `w->clips()` and roles, and checks that the first clip gets selected. Any caller of `SetClipInfo`, `GetItem` or `pointsChanged` probably needs reworking too.